A memory operand whose base is a register code that names no 32-bit register is accepted and encoded as if it were valid, so bad bytes can reach the image silently. Like a bad register operand, it should fit no form and fail generation.

Today the encoder's ShapeOf checks IsRegister32 only for a plain register operand. Any eMemory operand becomes sMem whatever its base holds. So a base such as ERegister(0x30) is probably packed straight into the ModRM/SIB bits, and Emit reports success with wrong bytes. The bad-register row in the InstructionsWithoutAFormFailGeneration table covers only the register case.

I am moving the shape into COperand, set by its constructors, so Emit becomes one table lookup. The base check therefore belongs in Dword: a base that IsRegister32 rejects gives sBad, the same shape a bad register gets. That shape fits no pattern, so the existing no-form failure path handles it. I could re-check the base at emit time instead, but that would bring back the per-emit branching the precomputed encodings are meant to remove. The displacement does not matter here.

The test adds a row to that table: a mov of a dword at a bad base (displacement 4) into EAX must fail generation. The test helper Mem probably routes through Dword.